When verifying a user's identity, only that user's first several fingerprint templates are compared against the touch. Any templates beyond those are silently left out, even though the store keeps them. A user whose matching finger is among the dropped ones fails verification. Every stored template for the user should be checked.

Right now VerificarUsuario resets a fixed array of 11 FingerprintRecord entries, with entry 0 left unused. It then copies in the matching records from every group in estado().gruposDigitais. It stops once m_quantidadeVerificacao + 1 reaches the array size, so at most ten templates get through. The comment justifies this by saying the store keeps one template per finger. But fingers above 9 are stored as well, so a user can have more than ten templates, and the ones past the limit never take part in the comparison.

I'm changing m_conjuntoVerificacao to a std::vector, which means the header needs <vector>. Each call resets it to a single placeholder entry 0 and then appends every matching record, so entries 1 to m_quantidadeVerificacao still line up. Raising the array size would only move the cap. Keeping entry 0 means whatever reads the set from index 1 probably needs no change, though that still needs a look. A test should give a user more than ten templates, put the matching one last, and check that verification succeeds and the count equals the template total.